Our UI text is drawn with a hard-coded "Arial" font in many places, such as the library button, piano key labels, mixer labels, name slots and wheel captions. On systems without Arial, text falls back unpredictably and the skin looks inconsistent. Every widget should use one shared skin font, bold or plain, at its current size.

Right now LibBut::paintButton builds a juce::Font ("Arial", 12.0f, juce::Font::bold) inline, and the same pattern is repeated across the UI. Only the size and the bold/plain flag differ between sites. Because the typeface name is baked into each call, the font lives in a dozen places, and swapping it or handling a missing face means touching all of them. I want a single helper in a SkinFonts header, skin::font (size, bold). Plain is the default, so plain call sites pass only the size. A named constant or a LookAndFeel override could also do this. But many of these are direct Graphics::setFont calls in custom paint code and Label/TextEditor setFont calls, so a small factory function fits every site without restructuring anything.

In LibBut I include SkinFonts.h and swap the call to skin::font (12.0f, true), keeping the size and bold weight. Every other file that uses the Arial pattern gets the same edit. Files under ui use the relative include and the others use ui/SkinFonts.h. A test should check that the helper returns the requested height and the bold flag. It should also check that no "Arial" literal remains in the UI sources.